Layer III Huffman decoding is slow. Each code word is decoded by walking the array tree one bit at a time, even though most codes are short. Decoding should settle the common short codes in a single step and still give exactly the same output for every table.

Today an L3HuffTree holds only the `nodes` array and `linbits`. The decoder's `walk` peeks a word and then steps node by node, one bit per step, until it reaches a non-negative leaf. That is a branch and a dependent load for every bit of every code, and Huffman decoding is probably the hot loop in layer3. I want a per-table table, indexed by the next kL3HuffLookupBits (8) bits, that gives either the finished leaf or the node to continue walking from. It also records how many bits were consumed, in the low bits, with a leaf flag at 32. The entry goes in the header next to `nodes` as `lookup`. This way the long codes, up to 19 bits, still finish through the existing walk rather than needing a huge table.

The table is built from the tree when the tree is built, so the shared tables also need a look. The walk then takes the tree rather than a node pointer. Edge cases are codes shorter than 8 bits, where the trailing bits are whatever follows the code, and codes longer than 8 bits. A test should check that for every code of every table, with the following bits all zero and all one, the lookup plus the continued walk reaches the same leaf using the same number of bits.